When gene-tree preparation drops genes whose species is unknown or missing from the species tree, the user gets nothing on the console about it. They have to dig through the log, and if logging is off they may never learn which genes went. The console should report how many genes were removed and list the first few in name order, each with the species it was looked up under or a note that the gene is not in the genes table. It should also say how many more there are and where to find the full list. That makes a misspelled gene name or a wrong species easy to spot at a glance.

Today `removeAbsentGenes` walks each gene tree through `pruneAbsentLeaves`. Every leaf whose species is absent gets handed to `RemovedGenes::add`, which dedupes by name through the `seen` set and appends the name to `names`. After the loop the names are stable-sorted and stored, presumably for the log. The label that `pruneAbsentLeaves` already computes for each leaf, the species it lacked, is thrown away. So nothing can tell the user why a given gene went, and nothing reaches the console.

I want a short console summary, and it has to carry the species next to each gene. So `RemovedGenes` gets a parallel `species` vector, and `add` takes the label and pushes it only when the name is new. That way each name keeps the label from its first removal, and the two vectors stay index-aligned. An empty label means the gene had no entry in the genes table. I'm assuming `label` is empty in that case; I should check how `pruneAbsentLeaves` derives it. I could change `names` into a vector of pairs, but the existing sort and whatever consumes `names` afterwards expect plain names. The parallel vector leaves that path alone.

The report has to run before the existing `std::stable_sort` of `names`, because that sort reorders names without their species. Inside the report I sort an index vector by `isLessThan` on the names rather than touching the vectors themselves. I print a head line with the total, then at most `kShown` (10) entries. Each entry uses `RemovedGeneOfSpecies` when the label is non-empty and `RemovedGeneWithoutSpecies` when it is empty. If the total exceeds 10, I print a trailer with the remainder (`total - kShown`). When `logAllowed()` is false the trailer says the full list goes to the log with LogAllowed = true, since "see the log" would be useless then. With zero removals nothing prints. Output goes to `std::cerr`, which is unit-buffered and flushes after every output operation, and is flushed again at the end.

The texts go through `textf` with new `TextId` values: `RemovedGenesHead`, `RemovedGeneOfSpecies`, `RemovedGeneWithoutSpecies`, `RemovedGenesMore`, `RemovedGenesMoreNoLog`. The enum needs those values and both the English and Russian catalogues need matching entries. The source file needs `foundation/Texts.h` included. Both existing `add` calls in `pruneAbsentLeaves` must pass `label`.

Tests should check several things. No output when nothing is removed. Exactly 10 lines plus a trailer of "and N more" when there are more than 10 genes, and no trailer at exactly 10. Entries appear in name order, and each still shows its own species, which catches any misalignment caused by sorting. A gene removed in two trees shows the label from its first removal. A gene missing from the genes table gets the "not in the genes table" wording. The trailer switches text with `logAllowed()`. Finally, the stored sorted name list is unchanged by all this.